When the REST session table is full, it drops the least recently active session. Requests that arrive without a session each create a new one and never return to it. A burst of such traffic therefore fills the table and evicts a browser's live session even though the browser is still in use. Eviction under pressure should spare sessions that clients actually return to. Sessions that were created and never named again should go first, oldest first. The idle time-out should still end every session. Session names should come from a cryptographic generator, and a failure of that generator should be reported as an error.

Today the table keeps one list, byActivity_, ordered least recently active first, with byName_ mapping name views to iterators into it. When the table is full, Create drops the front of that list. A client that touched its session a while ago is the front as soon as a run of sessionless requests has created newer entries behind it. So fifty one-shot requests against a capacity of three push the browser out. Names currently come from a std::mt19937 member.

I am splitting storage into two lists, oneShot_ and cameBack_, each ordered least recently active first, and giving TEntry a cameBack flag. The first time Touch finds an entry that has not come back, it splices the entry into cameBack_. Splicing keeps the iterator stored in byName_ valid, so the map needs no update. The entry then goes to the back, since it is now the most recent. When the table is full, EndFirst is given oneShot_ if that list is non-empty, and otherwise cameBack_, and removes the head of the list it is given. A simpler idea is an age or touch-count weighting in the single list, but that still needs a scan. Two lists keep eviction O(1). ExpireIdle must walk both lists, because a returning session still ends after its time-out. TerminateAll and Count probably need the same two-list treatment, and that still needs a look. I am dropping the <random> include and random_, and drawing the three numbers from the cryptographic generator instead. Create throws std::runtime_error when that generator fails, and the header comment says so.

A test should fill a three-slot table with one touched browser session plus fifty creates. It should check that the browser survives, that oneShots[47] is gone while 48 and 49 remain, and that once all three have come back, Create evicts the least recently active of them, which is the browser. It should also advance past the time-out and see the count reach zero.